Saving a user palette formats the whole file in memory and then hands the bytes to a generic helper, so the caller owns both the encoding and the error message. Palette saving should go through the same writer the export commands use, with the same failure reason.

SaveUserPalette works out the target path from the existing listing entry, or from FreeFileFor. It then calls WriteOutputFile with FormatPalette({palette, tidy}) and a QString reason, and reports "path: reason" on failure. WriteOutputFile is going away from OutputFile.h, since OutputFile now offers Open, Write and Commit directly. The export command, the CLI export and the legend command are all moving to writer objects that report through ErrorString(). Keeping a formatting-plus-write path here would leave this the odd one out, and it would no longer compile once the helper is gone.

I'll switch the include to PaletteFileWriter.h and drop OutputFile.h. Then I'll use a PaletteFileWriter inside the if-initialiser, call Write(palette, tidy, path), and build the same "%1: %2" message from writer.ErrorString(). Path resolution and the success return stay as they are. A test should check two things. A save to an existing palette's file still rewrites that file. A save to an unwritable folder returns the path with a message that starts with it and carries the writer's reason.